The CandidateWindows test that makes 40 staged Console_2_Main windows is slow under Wine. When the prefix hands windows to a window manager, destroying each window waits two seconds for one. The test should leave its windows alone so it finishes quickly.

Right now OnlyTheFirst32InEnumerationOrderAreKept makes 40 windows with MakeStagedWindow. It checks the enumeration and checks that FindConsole2Window returns null. Then it calls DestroyWindow on every window. The helper header explains the cost: Wine hands windows to a window manager unless the test prefix exempts the program. It then waits two seconds whenever it hides or destroys a shown window with a caption. A loop of 40 destroys can therefore stall for a long time.

The tests already have a convention for this: destroy a window only where its closing is what the test checks, and leave the rest to the end of the test process. Each test case runs in its own process, so leftover windows cannot leak into another case. This test checks enumeration order, not closing, so I am dropping the cleanup loop. I am also adding a comment that ties it to the earlier note ("as above"). The assertions stay unchanged. The test should still show that only the first 32 are kept and that none belongs to an ancestor.